Ogg files that carry a second stream multiplexed in, such as a Theora video next to the Vorbis or Opus audio, lose their tags. The title and artist in the audio stream's comment header come back empty, even though the file is a valid Ogg container. The library should still report the right Ogg type and read the first stream's comments, as it does for plain single-stream files.

Today each Ogg format reader opens the path straight into TagLib's Vorbis, Opus, Speex or FLAC file class through ReadMain. TagLib treats every page in the file as belonging to one logical stream. When a second stream's pages are interleaved, the packets it reassembles are corrupted, and the comment header can no longer be parsed. I could patch this inside TagLib's page walking, but that is not our code. The cleaner route is a reader that pulls the first logical stream out of the file. If the file is multiplexed, I hand those bytes to TagLib through a ByteVectorStream. If it is not, I fall back to the existing path-based read, so unmuxed files take the same route as before. To share the validity check and field reading, I split ReadMain into an opener plus ReadOpened, which takes an already constructed file.

The test belongs in this file, next to the per-format cases. It builds a small Theora-like stream with its own serial number and interleaves its pages into a freshly written Vorbis file, then does the same for Opus. For each, it checks that the type is still the matching Ogg type and that INAM and IART read back "Title" and "Artist". The helpers for building and interleaving pages probably live in the shared fixtures, which means a new include here. The fuzz corpus also gains a muxed sample, so the extraction code gets exercised on odd inputs.